Web send requests and SMPP submissions each apply a user's forced sender address through their own separate code. The rule should live in one shared place so both paths always choose the same sender and cannot drift apart.

Today the send-request code calls its own unqualified `ApplyForcedSender`. The SMPP server calls a separate `ForcedSender` from `SubmitFromClient` when the user record's `ForcedSenderAddress` is non-empty. Both take the requested sender and a comma-separated list, and both are meant to follow the same rule. If the requested sender is in the list, ignoring case, it is kept as typed. Otherwise the first entry is used. An empty list leaves the sender unchanged. Two copies of this rule can quietly diverge. The SMPP test feeds "Info, Shop" with a space after the comma, while the send-request test uses lists without spaces. I still need to check that both copies trim entries the same way.

I'll move a single `ApplyForcedSender` into the core namespace with its own header. I'll point both callers and both test files at it and delete the local copies. I prefer this to having the SMPP side call into the send-request module, because that would tie the two services together. The existing expectations should pass unchanged against the shared function. Together they cover case-insensitive keeping ("ME" against "me,other"), spaced lists, falling back to the first entry, and the empty list.